When a run executes a DOS/shell command line, its whole captured output is read into memory and stored on the line, however large it is. A command that prints without end, or dumps a huge file, can grow memory without limit and stall or crash the run. The amount of output a command line keeps should be capped by a setting. When output goes past the cap, the line should keep what fits and say plainly that the output was cut, so no one mistakes a truncated result for the complete one.

Today both RunCaptured implementations send the command's output to a temporary file. After the process ends, whether by exit, by stop or by kill, they pass the whole file through ReadAll, which builds a string from istreambuf_iterators over the entire file, and then split it with OutputLines. Nothing limits how much is read. The temporary file on disk can be any size, so the cost falls on the in-memory string and on the line's Result.Value and RawValue, which both keep the output.

I want to replace ReadAll with a reader that takes a byte cap and reports whether it cut anything. It allocates a buffer of cap bytes, does one read, and then resizes the buffer to gcount. The cut flag must only be set when the file really holds more. A file of exactly cap bytes fills the buffer but is not cut. So I set cut when the buffer came back full and a peek afterwards does not return eof. The result is written straight into result.Cut, which means ProcessResult needs a Cut field. That field probably belongs in the process runner header, along with the new outputCap parameter on the virtual RunCaptured. Both the Windows and POSIX versions change the same way. Any fake runners in tests also need the new signature.

I chose to bound the read instead of the writer. Stopping the child when it passes the cap would change how commands behave and would need monitoring on each platform. Reading at most cap bytes after the fact keeps the process logic as it is. One point needs care: the buffer is allocated up front at full cap, so the cap has to stay reasonable. The session clamps the setting into a byte count with a floor of 1 and a ceiling of 1 GiB, and RunOptions defaults to 16 MiB. A cap of 0 cannot reach here, which is good, because with a cap of 0 the empty buffer would count as full and any output at all would mark it cut. BlockRun passes options_.MaxOutputBytes and sets ErrorDetail to "output cut at N bytes" when Cut is true.

Tests should cover these cases: output shorter than the cap, which gives Cut false and all the text; output of exactly cap bytes, which gives Cut false; output of cap+1 bytes, which gives Cut true and exactly cap bytes kept; and an empty or missing file, which gives an empty result and no cut. A cut in the middle of a line leaves a partial last line in the output, and a test should pin that down.